The initializer listing the own-account words in accountWords is laid out unevenly. The rows hold different numbers of fields, and the columns do not line up. That makes it hard to check the field order against the order the client reads them in. Reformat it so each row holds five fields in aligned columns, with no change in behaviour.

Right now the QStringList in accountWords is built from seventeen Account fields. The rows hold six, four, five and two fields, and the padding does not line up. The order is what matters, because the comment says it must match the order the client reads the LIN4 answer in. A reviewer counting positions has a hard time with the current layout, and a clang-format run would probably reflow it anyway.

I am keeping exactly the same fields in exactly the same sequence: cmn through loginType, then dpKey through orchardID, then orchardCMN through ucYN, then token and ticket. The only change is breaking the rows at fives and padding the first three columns to the widest entry. I considered splitting the list into one field per line. Aligned columns keep it compact and still make the position of each field readable. Nothing else needs to change. An existing test that checks the escaped word sequence of a LIN4 answer should still pass unchanged, and it is worth confirming it covers all seventeen positions.